The same helper that flushes a directory to disk (open it, fsync, close) is copy-pasted as a private function in three store source files, including the cloud log exchange code. The copies can drift apart, and any fix or platform tweak has to be made three times. There should be one shared implementation that all of them use.

Right now the log exchange code keeps its own anonymous-namespace `syncFolder`. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls `::fsync` if the descriptor is valid, then closes it. Any failure is silently ignored. The cloud tables code and `PersistentStore` have functionally identical equivalents. I'll move this into a single core header, `core/FolderSync.h`, and include it in all three files. Keeping three private copies in sync is exactly what I want to stop. A shared header in core fits better than making one store file expose its copy, since core is the layer these callers already depend on.

I'll keep the name `syncFolder` and its signature, so every existing call site compiles unchanged. The behaviour also has to stay the same: no error is reported when open fails. After removing the copies I still need to check whether the POSIX includes (fcntl, unistd) are used for anything else in each file. I also need to make sure the new function is not in an anonymous namespace, and that no call becomes ambiguous. A small test could sync an existing temporary directory and a missing path, and confirm that neither throws nor crashes.